The comment above the NFLOG layer parsing says the records' length and type arrive in the capturing host's byte order. Readers could then "fix" the parsing to follow the capturing host. It should state which byte order the headers actually come in.

The comment on nflog_layer describes records of a 16-bit length and type, each starting on a 4-byte boundary, and says they are in "the capturing host's byte order as libpcap hands them over". That phrase is ambiguous. What matters to the code is that libpcap gives the headers in this host's byte order, because it swaps the headers of a capture written in the other order. Someone reading the old wording might add a swap keyed on the capture's byte order, and that would swap twice. I still need to check that the record parsing reads these fields in native order, as the corrected wording implies. The point about the payload record is unchanged: a snapshot length usually cuts its length field, so the packet bytes are read as far as they are captured. I only regroup that sentence so the byte-order point stands on its own.

This is a comment fix, so behaviour does not change. A useful test would parse the same NFLOG packet from captures in both byte orders and expect the same layers. While I am at it, the walk_layers comment needs a similar correction. Its claim that every layer moves forward is not quite right: some layers hand over at the same offset to MPLS or to the IP version step. It should also say why the walk is flattened.